The port doctor's findings are worded in two separate places. The Qt dialogs use a Korean text helper and the veld-para command line uses its own English wording. Each reason and remedy should be written once, in both languages, so the GUI and CLI stay in agreement. The port doctor dialog should show the same reasons and remedies as before.

The port doctor dialog builds its HTML from PortFindingText::Reason and PortFindingText::Remedy, which return QStrings. Meanwhile PortReportText in the CLI keeps its own Reason and Remedy in English. Two tables describe the same findings, and they can drift apart. I'm moving the words into a shared serial/PortFindingWords that gives both a korean and an english string for each finding's reason and remedy. That way the form layer and the command line read the same source. I'm not teaching PortReportText Korean, because that would tie the Qt forms to a CLI formatting class.

In ShowReport I take PortFindingWords::Of(finding) once per finding. I convert the korean std::strings with QString::fromStdString and keep the HTML escaping on the reason. An empty remedy still skips the command block. The ParaView open-failure status line loses PortFindingText::OpenFailure too, so it has to be built from the verdict's reason. Tests should check that every finding has a non-empty reason in both languages, and that a finding with no remedy still produces only the bold reason paragraph.